When corvane-target starts, its stderr says nothing about which stored network it holds or whether it is already running one. That makes it hard to confirm, from the logs, that the right network was loaded or auto-started. The target should announce at startup which network it runs or holds, or that it holds none.

Today main loads the stored network and computes sHash. With bAutoStart set and a loaded network, it hands off to RunStored. Otherwise it falls through to wait for a stop signal. In neither path does it print anything on success, so only failures reach stderr. RunStored does not even receive the hash, so it cannot say what it started. I will pass sHash into RunStored as a const reference. After Prepare and Start both succeed, and before it blocks in WaitForStopSignal, it prints "running the stored network" with the hash. Printing after Start is deliberate: a failed start already goes through Refuse, and the message must not claim a run that never began.

On the holding path, main prints "holding" with the hash, or "no network" when sHash is empty. This covers the kNone case and the case where a network is loaded but auto-start is off. The load-failure case probably reaches the same path. What sHash holds there still needs a look, because the message could name a hash for a network that failed to load. A test should capture stderr for each case.